The GUI tests pick list entries by setting the selection directly. That skips what a real user click does: in the Avoid list a click adds to the existing selection. Selection in the tests should behave as it does for a real user, so the tests check actual click behaviour.

Right now the Select helper in GuiTest finds the single exact-text match in the named QListWidget and calls setSelected(true) on the item. That bypasses the view's selection mode entirely. Any click semantics the list has, such as the Avoid list adding to the selection on each click, are never exercised. A regression there, for example if a click replaced the selection, would go unnoticed. I want the helper to behave like a real click, so I keep a pointer to the widget.

After the same uniqueness check, I scroll the item into view and send a left mouse click with QTest::mouseClick to the viewport, at the centre of visualItemRect. Scrolling first matters because an off-screen item's rect would fall outside the viewport and the click would miss. Afterwards I verify the item is actually selected, so a missed click fails loudly instead of silently. Route and other callers keep the same signature. Tests that select several Avoid entries now depend on the list's selection mode accumulating, which probably needs a look on the widget side.